On the reports form, every edit's length cap comes from QLineEdit's own maximum length, and that cap also applies when the program fills the edit. A value read from the settings file or a record that is longer than the field's capacity therefore shows up cut short. The cap should limit only what the user types or pastes, while stored values show in full. The form's tests need to check the cap by its new meaning.

Right now applyMaxLengths calls setMaxLength(f.capacity) on every QLineEdit. That cap truncates setText too, so FormShow and CardProtocol::setValue silently cut any stored value that is too long. I am moving the cap into a validator on TEdit. setTypedLimit keeps the capacity there and raises maxLength to 32767, and setValue marks the validator as "setting" while it assigns text, so the whole value is accepted. The validator also accepts any edit that does not make the text longer than its last accepted state. That way a user can shorten an oversized value but cannot grow it. Plain QLineEdits keep setMaxLength. The key-up upper-casing and trimming now go through replaceText, which uses setValue and moves the caret back by the leading blanks it removed.

Because maxLength no longer reflects the capacity, recordLayoutAndLengths and everyFieldRoundTrip have to compare typedLimit() instead. Every edit found there is probably a TEdit, so the cast should hold. They still pin down the 179 edits, txtProvRes at 2 and txtLimite30 at 30, and the values that round-trip.